Bad ORB pyramid settings for SLAM, such as a scale factor below one (levels would grow) or far too many levels, are only caught when the first key frame is processed. They should be refused with invalid_argument when the odometry is built.

Today checkSlamParameters rejects several things when the odometry is built: trails too short for the delays, and a mapLoadPath without -fixedMap. It says nothing about orbPyramidScale or orbPyramidLevels. A pyramid whose scale is under one, or whose level count is absurd, therefore goes unnoticed until the feature code first builds a pyramid, deep inside the running step. I want the same rules to apply at construction. Keeping the rules next to the pyramid code, in a check that the image pyramid header provides and that checkSlamParameters calls, means the limits live in one place rather than being copied here.

The existing test for this function should then refuse two cases while useSlam is on: a scale of 0.5, and a valid scale of 1.2 combined with 33 levels. Each must throw invalid_argument. I still need to look up the exact level bound in the pyramid code.